Converting UTF-16 names and key paths to WTF-8 costs more than it should when parsing large .reg exports. Every key line allocates a fresh narrow string, and the ASCII fast path still checks and copies one unit at a time. Parsing should reuse a buffer across sections and convert the common all-ASCII text in wider steps, with output unchanged for any input.

Today Utf16ToWtf8 scans for the leading run of units below 0x80 one at a time, sizes a new string to that run, copies it in a second pass, and only then falls back to the general loop that handles surrogates through AppendCodePoint. The key-line parser calls it once per section and gets a fresh std::string each time. I will add an overload that writes into a caller's string, so the parser can keep one path buffer and hand it to appendSection by reference. That needs a look at appendSection's signature, which probably has to take a view or const reference now. The old value-returning form can simply forward to the new one. For the ASCII prefix, I size the output to text.size() up front and take eight units per step with LoadEightUnits. If AnyUnit finds a unit at or above 0x80, the loop stops. Otherwise NarrowEightUnits stores the eight bytes. A scalar tail then finishes the run. When the whole input is ASCII I return right away. When it is not, I shrink out to the prefix, reserve room, and keep the existing general loop as it is. The output string is resized to the input's length and written from its start, so a reused buffer carries nothing over. Tests should pin down inputs of lengths around multiples of eight, a non-ASCII unit at each lane position, lone surrogates, an empty input, and a reused buffer that was longer before.